Sets marked Skip are never looked at again once they verified good. Disks can rot silently, so a set that was fine a year ago may be broken today, and nothing in a run ever catches that. Users want runs to be able to revisit Skip-marked sets that have not verified good since a chosen date, or that have no known good verification at all. They also want a run that can go without the window: no rows shown, no per-row file details kept, and optionally a view of the files as they verify.

Today TCheckRun::CheckRows walks the list and asks IsRowPicked whether each row takes part in the run mode. A row marked Skip drops out for good. WriteVerifyResult records the status, the fileDetails text and the "mine" flag, but not when the set last verified good. So nothing exists to judge staleness by. The verification options also never get a view, and they always ask for file details. That means a headless caller cannot watch the files. It also pays for detail text it will throw away.

I plan to have WriteVerifyResult stamp the row's last-verified date with DateTimeToXML(Now()) whenever the result text counts as good. IsStaleSkip then reads that date back. It returns false for moved or deleted rows and for rows not marked kMarkSkip. An empty date counts as stale. A date XMLToDateTime cannot parse counts as stale too, since a hand-edited value should not hide a set forever. Otherwise it compares the date against before.

I keep IsRowPicked unchanged. A new TCheckRun::Picks combines it with an optional recheckBefore_, and Search Only never takes stale rows, because that mode verifies nothing. Making Picks public lets an unattended driver loop over rows itself and still use the same selection. SetView and SetKeepFileDetails feed options.View and options.ReturnFileDetails; their defaults keep the window's current behaviour. The unattended driver and the main form's recheck action use these.

Tests should cover several cases. IsStaleSkip should give true for an empty date, a malformed date and an older date. It should give false for a newer date, a non-Skip row and a moved row. Picks should ignore stale rows in Search Only. A good result should set the date, and a failed one should leave it alone.